The test helpers are being gathered into shared headers so that several test files can use the same ones. The pole diagram tests have a file-local helper called `Expected` that builds the list of markers each shown record should produce. That name is too generic: once shared helpers are pulled in alongside it, a plain `Expected` is likely to clash with another helper or read as something else. Give the pole diagram helper a name that says what it returns. Its behaviour and every pole diagram test must stay exactly the same.

The pole diagram test file has a template helper, `Expected`, which takes the diagram, the draw context and a predicate `shown(i)`. It walks `kDiagramRecords` and returns, in record order, the `Marker` values the records let through the filter should produce. Four places compare this against `MarkersOf(dc, ...)`. Three are in the placed-diagram test: all records, which gives 5, then with the sort filter on excluding sort 1, which gives 3, then with the depth range 6.5 to 100, which gives 1. The fourth is in the upper hemisphere mirror test.

The surrounding work moves duplicated helpers into shared test headers. `CadLog` goes into its own header, `DeviceContext` into a shared one, and `Le` and `PutInt` into a net helpers header. Alongside that, short names are being made specific: `Count` becomes `CountPrefix`, `PutInt` becomes `PutIntAt`, and the orientation column's `Values` becomes `ColumnOrientations`. A bare `Expected` is the same kind of name. It says nothing about what it returns, and it could easily collide with a shared helper, or with a local in a file compiled next to it, now that more shared headers are included. Probably the test sources are also built in a way where file-local names can meet. I have not checked that, but the renames elsewhere point that way.

I will rename it to `ExpectedMarkers`, which matches `MarkersOf`, the function it is compared against. I prefer this to wrapping it in a namespace or a more nested scope, because the other files took the rename route too, and the name then reads well at every call site. The signature, the template parameter `Shown` and the body stay as they are. Only the name and its four uses change.

There are no edge cases in behaviour, since nothing runs differently. What matters is that every call site is updated, including the long `EXPECT_EQ` line in `UpperHemisphereMirrorsThePoles`, and that no other use of the old name remains in this file. The existing assertions already pin the behaviour down: the counts 5, 3 and 1, the equality against the recorded markers, and the mirror check. They should all pass unchanged, and a clean build of the whole test target together with the new shared headers is the real check that the clash is gone.